Forms saved by the platform's designer name things: BevelStyle = bvRaised, colours like clLime or clMoneyGreen, cursors like crHandPoint. The meter only takes bevel styles as numbers 0 to 2, so these forms do not load, and bvSpace is refused. The meter should read and write these by name and accept all four bevel looks.

Right now the paint code compares FBevelStyle with the bare numbers 0 and 2. Zero means no border. Two is raised, which swaps the two shades so the light comes from the top left. Every other value with a border gets the lowered shading. I'm turning BevelStyle into the platform's TPanelBevel enumeration: bvNone, bvLowered, bvRaised, bvSpace. So the comparisons should use controls::bvNone and controls::bvRaised rather than magic numbers. The drawing does not change. bvSpace (3) now becomes a legal value, and I'll let it paint like lowered instead of giving it its own empty border. The meter never drew that look, and the comment should say so. Any unknown byte set from code, such as 200, also stays lowered. The clamp to a width of 1 on small controls stays as it is.

Several other places have to change with this. The constructor default becomes bvLowered. The property description gets tkEnumeration with the four names, and its range check is set by the name count, so it accepts 0 to 3. Colour properties go through the platform's colour property, which handles names and 32-bit values. Cursors need a name table, with crSize read as -22 and written as crSizeAll. The tests should check that BevelStyle 4 and -1 are refused while 3 is accepted. They should also check that setbevelstyle(200) still paints gray at the top and white at the bottom. Finally, a form should round-trip with bvLowered and colour names, leave defaults out, and load the designer's own form.